While a picture is uploaded, the link's worker takes the shared lock for every line it converts to wire format, so it contends with callers that change gamma, white balance or queue commands, once per line. I want line conversion to stop taking that lock line by line, while each line is still converted with one consistent set of tables and gamma or white-balance changes still reach the next lines sent.

Today `SendLine` takes `m_lock` around `m_tables.ConvertLine` for every line, because `SetGamma` and `SetWhiteBalance` change `m_tables` under that same lock from other threads. Correctness only needs one line not to mix old and new tables, and the tables change rarely. So I give the worker its own copy, `m_workerTables`, plus the generation it was copied at. An atomic `m_tablesGeneration` is bumped under `m_lock` whenever `m_tables` changes. `SendLine` compares it without the lock and, only when it differs, copies the whole tables under the lock and records the generation read there. Because the recorded value is read under the lock, it always matches what was copied. A bump that lands between the unlocked load and the lock is simply included. A bump after the copy is picked up by the next line.

The counter starts at 1 and the worker's copy at 0, so the first line after start always copies. I considered a shared_ptr swap, but a plain copy taken only on change is simpler. Only the worker touches `m_workerTables`, so it needs no lock. `SetGamma` always bumps. `SetWhiteBalance` bumps only when the tables report a change, which means `PixelTables::SetWhiteBalance` must return whether it changed anything. That still needs a look, and so does whether the tables copy cheaply. A test should show three things: a gamma change between lines reaches the next line, the first line uses the current tables, and repeating the same white balance causes no refresh.